The test and catalogue code uses a mix of Portuguese and English identifiers. In the same test, names like the country header, the country-count constant, the country-name lookup and the flag code table sit next to English ones like FlagImageList. This makes the code harder to read and search, especially for contributors who don't read Portuguese. The code-level names should be English throughout. Player-visible text, such as country names and window titles, should stay Portuguese.

The flag-image-list test currently includes "catalogue/paises.h" and uses three things from it. It sizes its loops with Catalogue::NumeroPaises, names failing countries in messages through Catalogue::nomePais, and builds expected resource paths from Catalogue::CodigosBandeira. The catalogue is probably being renamed to English as part of a wider rename: countries.h, CountryCount, countryName and FlagCodes, with the UI and score headers and the other test files following. This test stops compiling unless it follows too. I'm only changing spellings, not behaviour. N, the where() helper, the path comparison in picturesAreBuiltIn and the name check in characteristicPixels keep their current logic.

The part I need to be careful about is the data. characteristicPixels still compares countryName(index) against Portuguese country names in its data rows, so the renamed function must return exactly the same strings as before. The pictures are still looked up by the same codes, so FlagCodes must hold the same entries in the same order. I'll check that the renamed header keeps both tables unchanged. I'll also look for any leftover includes of the old header across the project. No new test is needed. If the existing pixel and resource-path tests still pass after the rename, that confirms the renamed names still refer to the same data.